The answer key window still uses names that say nothing about what they are. Its form class is answerkey_downloadfrm, the button is Command1, and the web view placeholder is WebBrowser1. The same kind of names turn up across the program: the home window is "mainfrm", and the menu buttons are Command9, Command10 and Command11. Tests and window lookups have to use these names, so anyone reading them has to guess what is being clicked. The wanted outcome is for the window's kind, its form and its widgets to carry names that describe their purpose, while behaviour, layout and text stay exactly as they are.

Today AnswerKeyWindow builds Ui::answerkey_downloadfrm. ShowAnswerPage puts a QVBoxLayout into form_->WebBrowser1. Into that layout it adds either the plugin's view or, when no plugin is available, a QLabel named "WebBrowser1Missing". It sets WebBrowser1's focus proxy to the view and chains the tab order to Command1. The constructor connects Command1's clicked signal to OpenInBrowser. None of this logic is wrong. The only problem is that the names are opaque, and they leak into the tests and into the registered kind "answerkey_downloadfrm".

I plan to rename the form to AnswerKey, which means the generated header becomes ui_answer_key.h. That needs a matching rename of the .ui file and its class and widget names; I still need to check how the build picks that file up. Command1 becomes openInBrowserButton and WebBrowser1 becomes answerPage. The fallback label takes "answerPageMissing" so that it stays tied to its placeholder by name. I am keeping the behaviour identical rather than also reworking the layout, so that the rename is easy to review. The focus proxy and the tab order should still go from the placeholder to the button, just under the new names. The header's forward declaration, its unique_ptr member, the kKind value (now "answerKey") and the comment mentioning WebBrowser1 all change together.

The same pass touches the rest of the program. MainMenu's kind becomes "menu" and its form becomes Ui::MainMenu. The menu buttons Command9, Command10 and Command11 become updateButton, answerKeyButton and helpButton. shell/windows.h moves to shell/program_windows.h, so its includes follow. Any code that looks windows up by kind string should probably be checked for the old values. The tests should click by the new object names and find the window by "answerKey". They should keep pinning what does not change: the 625×409 size, the button's geometry and its text "用浏览器打开", the URL /101_Information.html, the "无法打开浏览器！" message, and the missing-library label being visible.